Every time the application starts, its windows open at their default position and size, and the split between panes is reset. A user who moves, resizes or splits a window has to do it again in every session. Windows should remember their position, size and splitter layout between runs.

Right now Form's showEvent only dispatches OnShow, and hideEvent only ends the modal loop, so nothing records where the window was. I plan to restore geometry once, at the first non-spontaneous show, and save it at each non-spontaneous hide. A placed_ flag keeps a later re-show from overriding where the user has since moved the window. Spontaneous events come from minimising or the window system, so I ignore them. The restore goes in Form itself rather than in each subclass, so every window gets it. When there is no saved geometry, it probably falls back to positioning relative to QApplication::activeWindow().

Splitter state can only be keyed by object name, so the unnamed splitters in TForm6, TForm14 and sideBySide need names. That means sideBySide takes a name parameter. Tests write to QSettings, so their main should point the per-user settings at a temporary directory and leave the real user's settings alone. A test should check that geometry saved on hide is restored on the next first show.